The block-protocol outcome table has grown hard to read. Two cancel cases each spell out the same several-line yield hook that requests a cancel once the virtual clock passes a given time. Other rows spread two simple fault settings over a multi-line lambda body, while their neighbours fit on one line. I want these rows to read as compactly as the rest of the table, with the "cancel after time T" setup stated once on the rig. Each case should still set up exactly the same faults, answers and cancel moment, and should expect the same outcomes as it does today.

In the outcome table, "Cancel at the reply header" sets DataDelayMs to 5000. "Cancel at the reply body" sets TruncatedReplies to 1. Each then installs its own host.OnYield lambda that captures the rig by reference and calls link.RequestCancel() whenever clock.Now() is greater than a threshold. The threshold is 1000 for the header case and 2000 for the body case. The lambdas are identical apart from the number. The two "ERROR n times, OK" rows, one for reads and one for writes, set Faults.Refuse and host.Answers as two separate statements inside a braced block. That makes each row run across six lines.

I'm putting the repeated hook on BlockRig as CancelAt(milliseconds). It sits next to ReplyOnce and near the CancelAfter helper the acknowledgement rows already use. It captures `this` and the threshold by value. It keeps the strict greater-than comparison and calls RequestCancel on every yield past the threshold, just as the inline lambdas do now. I'm not making it fire only once. The current cases don't do that, and changing it could shift when or how often cancel is requested. The cancel tests should keep their meaning exactly. Capturing `this` is fine because the rig outlives the operation that yields.

With that helper, each cancel setup becomes a single expression. I'm joining the two steps with the comma operator, as the "Cancel at the acknowledgement" rows already do. The ERROR rows get the same treatment. Writing r.radio.Faults.Refuse[rd] = 3, r.host.Answers = {true} needs some care: the assignment binds tighter than the comma, and the braced initializer is the right-hand side of the second assignment. So the two are evaluated in order, and the result matches the old two-statement body. The expected columns stay as they are (success flag, attempt count, message strings, cancelled flag and trailing counts) and are only reflowed by the formatter.

This goes with a wider tidy-up of the test helpers. The TransferRig struct, with its Make and Once helpers, moves out of the transfer tests into the shared fixture header. The line-loss test then uses it instead of building ModelState and RadioData by hand. So the fixture header now pulls in Transfer and NewData, and those includes drop out of the individual test files. I'm keeping CancelAt on BlockRig instead of the shared rig, because only the block protocol table needs it for now. I'm also not reusing TransferRig::Once here. Once fires a single time, which would change the repeated-cancel behaviour these cases rely on.

No new test is needed. The existing cases are the check: every row should still pass with the same expected outcomes. That pins down that CancelAt requests cancel at the same virtual times as the inline hooks did. It also shows that the comma-joined setups apply both settings. If the header-cancel row still reports "cancel!!|" and the body-cancel row still ends cancelled, the helper is faithful.